In the axis data dialog, the Out-Run and In-Run column headers are fixed text with no unit. The values change meaning with the chosen kind (pitch in rad, linear in mm), so the user can't tell which unit they are reading or typing. The headers should show the unit of the current kind and update when the kind or axis changes.

Right now CDlgAxisData::BuildControls builds every column caption as a throwaway QLabel from a const char* table: "Nominal [mm]", "Out-Run", "In-Run", "Sensor", "Temperature". The dialog keeps no pointer to them, so WriteAxisData, which refreshes the texts whenever axis, run or kind changes, has no way to update the captions. I'll keep the two run captions as members, m_outCaption and m_inCaption, and change the column table to hold QLabel pointers instead of strings. WriteAxisData can then set their text from CAxisDataText::ValueCaption(m_axis, m_kind, out/in). That keeps the unit logic next to the code that formats the values, not inside the dialog. While I'm in there I'll label the temperature column "[°C]".

The header needs OutCaption() and InCaption() accessors so tests can read the labels. The test should pin down that pitch shows "Out-Run [rad]" as soon as the dialog is shown, and that switching to linear changes the in-run caption to "In-Run [mm]". That proves the captions follow the kind and are not set only once at build time.